When cross-validation runs on several threads, anything a fold reports, such as a warning, goes to the right place only if it runs on the caller's thread. Folds picked up by the helper threads send their diagnostics elsewhere, so what the user sees depends on the `jobs` setting. Every task's reports should reach the caller's diagnostic sink, whatever the thread count.

Today `RunTasks` starts `wanted` helpers (one fewer than `min(jobs, count)`), each running `Work` on the shared queue, and the caller runs `Work` as well. The current diagnostic sink is probably held per thread and set up by `TDiagnosticScope`, so a scope the caller opens does not carry into a new `std::thread`. A task that calls `Warn` on a helper then reports to whatever sink that thread falls back to, not to the caller's. I plan to read `CurrentDiagnosticSink()` on the caller's thread before any helper starts, and to give each helper a small lambda that opens a `TDiagnosticScope` on that sink and then calls `Work`. This is less invasive than threading a sink argument through `Work` or `task`, and the scope handles restoring the sink. The lambda captures by reference, which holds up because the function joins its helpers before it returns. The caller's thread needs nothing new. The header comment also has to say that every thread reports to the caller's sink.

For the test, I am extending the existing order test. For each `jobs` value in 1, 2, 3 and 8, it installs a collecting sink, has each of the 12 tasks call `Warn`, and checks that `Take()` returns exactly 12 entries. Any task that ran on a helper would otherwise leave the count short.